When the app sends to a keyboard over JACK, the sender only learns that the port's thread took the message. It cannot tell when the message actually leaves the cable. JACK holds a message until the next period, and a long sysex can take a while to carry, so a pause timed from the hand-over can end before the keyboard has even received the data. Senders should be able to ask, after a send is answered, when its last byte will have left on the steady clock. Where the output cannot say, the answer should be unknown, and the sender falls back to estimating.

Today the JACK output's send frames each message into the pending ringbuffer and returns. On the process thread, writeDue reserves each event at an offset after cableFreeAt_. It then moves cableFreeAt_ forward by the message's cable frames, plus a period of slack after a sysex. Only the process thread knows the frame at which a message ends, and it keeps that frame to itself. When writeDue stops early it simply returns, either because the next message's offset falls past this period or because the buffer is full. A sender waiting for OutputDone therefore learns only that its bytes were queued. Any pause it counts from that moment is short by the JACK period plus however long the cable takes to carry the bytes.

I want the process thread to publish two things: how many messages it has placed, and the steady-clock time at which the last placed one has left. I'll track the frame where each message's bytes end in lastLeavesAt_, without the sysex slack. The slack only protects the next message and is not part of when this one leaves, so cableFreeAt_ becomes lastLeavesAt_ plus slack. The two early returns in writeDue become breaks so the loop always reaches one point afterward. There, if anything was placed, I convert the frame to steady time. I take the frame distance from jack_frame_time using framesFrom, scale it by the sample rate into nanoseconds, and add it to steady_clock::now(). The result goes into an atomic int64 with a release store, and after it the placed_ counter is bumped. A frame that has already passed gives a negative distance, and that is fine: it simply yields a time in the past.

On the sender side, send increments handed_ after writing into the ringbuffer. leavesAt reads handed_ and polls placed_ every 500 microseconds until placed_ has caught up. Then it returns the stored time. Comparing counts, and not asking whether the ringbuffer is empty, makes the answer refer to everything this caller handed over, even if more arrives meanwhile. Polling is acceptable because leavesAt runs on the port's worker thread after sendMessages and never on the GUI thread. It does need a bound. If the server is gone (watch_->serverGone()) or two seconds pass, it returns nullopt and the sender estimates. A large sysex backlog in a ring of up to 1 MiB could legitimately take longer than that, and unknown is the honest answer in that case.

The value I read could in principle come from a later placement than the caller's own messages. That only pushes the time later, which is the conservative direction for a pause.

Outside the JACK output, OutputConnection gains a virtual leavesAt that returns nullopt by default, so other backends report the time as unknown. MidiOutput::sendQueued calls it after sendMessages and passes the result to sent(), which stores it for lastLeavesAt(). KeyboardLink exposes that value so its callers can time pauses from it. The header needs the atomics, the new members and the notePlaced declaration.

Tests should pin down the following. cableFrames-based timing makes the reported time at least the hand-over time plus the message's cable duration. The sysex slack is left out of the reported time. leavesAt returns nullopt when the server disappears or nothing places the message in time. The default connection reports unknown. sent() ignores a stale opening and otherwise records the value.